When a binding file or footer file does not end on a record boundary, appending a new record goes wrong. The file might stop partway through a record, or carry a stray empty line after the last record. The new record would be written after the stray bytes, off the fixed record stride. It could never be found again, yet the write reports success and the data is silently lost. Appends and lookups of missing records in such files should fail with the malformed-data code (255). Records that lie before the damage should still be rewritable.

Records in both files sit at a fixed stride: kBindingRecordLength for bindings and kFooterRecordLength for footers. RecordFiles::WriteBindingToFile and WriteFooterRecordToFile ask the locate helpers in the data-file layer for an offset. They then call WriteFileRange over exactly one record length starting there. A lookup for a number that is not present yields the append position; the data-file test expects offset 25 for PLU 13 but does not name it as such. That offset is the only thing standing between a write and a misplaced record.

The existing test feeds a binding file that ends in "$00", inside a record. It checks that rewriting PLU 1 works and that the file length does not change. It then expects a read of PLU 2 to give 253. Nobody asks what a write of PLU 2 does. With that tail, the append position is probably taken from the end of the file. A new record would then land after the three stray bytes, and every later scan stepping by the stride would skip it. The same holds for a footer file that has an extra "\r\n" after its last record. The write reports 0, but the record is unreachable. That is worse than an error because the caller believes the data is stored.

The fix belongs where the append offset is worked out, in the locate helpers. Those helpers already report malformed input, and RecordFiles already turns their codes into bytes with asByte. Checking in RecordFiles would mean re-reading the file to learn its length. That would duplicate the scan the locate helpers already do. Instead, when a lookup reaches the end without a match and the remaining bytes are not a whole number of records, the helper should report the file as malformed. RecordFiles then returns 255 without writing. I want to confirm that kMalformed maps to the same byte the helpers produce. A match found before the damaged tail must still succeed, because the scan never needs to look past it. That is what keeps rewriting PLU 1 or footer record 0 working.

The edge cases are the two tail shapes. One is a partial record with some leading "$" bytes, and the other is a bare empty line after a complete record. An empty file, or one holding only the header, must still give a clean append position. A lookup for a missing number in a damaged file should report 255 on read as well, replacing the 253 the current test expects, since the file cannot be trusted to lack that record. Writes must never touch the file in this case, so its bytes stay identical after the refused append.

I am renaming the test to say what it now guards. It checks that PLU 1 is rewritten in place and that the exact resulting bytes match. It checks that writing PLU 2 gives 255 and leaves the bytes untouched, and that reading PLU 2 gives 255. A footer case covers the header lines, one record 0, and a trailing empty line. Writing record 4 must fail with 255, and rewriting record 0 must give 0. The data-file test gets a message naming offset 25 as the append position, so that meaning stays explicit.

While in these files I am applying the project formatting throughout. Each test file's own header moves into the group with the other project includes. Short one-line function bodies are split, and long expectations and WriteFileRange calls are rewrapped. None of this changes behaviour.